The test helpers cannot yet drive several things a person does that the tests now need to cover. These are Shift+Tab, the keypad's Enter, a click on a window's background or margin, a right-click "Copy" on a label, minimizing a window, and checking the clipboard. Tests also need to check whether a field is drawn on the window colour and whether Qt's accessibility lets go of a destroyed editor. A window lookup by title also has to match titles that only begin with the given text. Without these, the hex editor's and the device window's behaviour goes untested.

The header declares the kittest helpers. Today they are Click, TypeInto, PressKeyIn, PressShortcut and the rest, all aimed at a known view, plus WindowsTitled, which matches a title exactly. The new tests need input a person makes without naming a view: a click at a point that may land on a cell, on the grid's gap or on the window's margin, and a right click there that opens a menu. So I declare ClickAt and CopyWithContextMenuAt taking a window and coordinates. The implementation can then resolve whatever child lies at that point and fall back to the window's background, rather than forcing the tests to find views first.

CopyWithContextMenuAt returns an empty string when no menu opens, so a missed label reads clearly in the test. ClipboardText is exposed on its own so the text view's copy shortcut can be checked. PressShiftTab goes to the window's focused view, because that is where the desktop delivers it. PressKeypadEnter goes to a view. Minimize and IsMinimized let the cycle test check that Edit restores the editor. RegisterWithAccessibility returns Qt's id, and AccessibilityKnows lets a test show that the entry goes away once the view is destroyed. DrawnOnWindowColour covers read-only fields.

WindowsTitled becomes a prefix match, probably because editor titles carry a suffix. Its comment must say so, and I move it above FindView next to the other window lookups. Existing callers that passed full titles still match.